The editor windows change a shared watermark's layers, but nothing outside the editor learns when an edit is finished. Other views, such as the effect window or a saved template, cannot react. Editors should work on the watermark as a whole and announce each finished change, including a restore from history. Each edit should be announced exactly once, and selecting a layer should not count as an edit.

Today EditorWindow takes a bare WatermarkLayers reference. Its changeFinished handler only records the layers into history_, and ShowRestoredLayers refreshes the timeline and re-renders the preview. Neither tells anyone else. I want the window to take the WatermarkDocument instead. It can still reach the layers through document.Layers(), so I keep layers_ as a reference bound in the initializer list and all existing layer code stays as it is. Because document_ is declared before layers_ in the header, the init order holds. NotifyChanged fits in two places. One is after history_->Record in the changeFinished lambda. The other is at the end of ShowRestoredLayers, since an undo or redo also changes the document.

TextEditor forwards the document to the base constructor, and the test fixtures hold a document with layers_ bound to it. A test should spy on WatermarkDocument::changed and check that SelectLayer leaves the count at 0 while MoveLayerUp raises it to exactly 1. I still need to check that no other path emits changeFinished twice for a single edit.